The history store keeps no imported archive files. Nobody can list the copies a device was built from, give a file back byte for byte, take a bad copy out, rename or remove a device, or see a record of such edits. Imported copies should be kept as they were read, so the history can be rebuilt without a bad one and every correction is journalled.

Today the SQL layer binds and reads only nulls, 64-bit integers and text: SqlValue is a variant of those three, SqlRow gives IsNull, Int and Text, and SqlWords spells only integer keys, integers, keyed tables, row locks and the table count. Keeping a copy's raw bytes needs a value that binds as bytes, not as text that may be cut or converted. So I add a bytes alternative to SqlValue, a Blob reader on SqlRow, and a blob column word, since the databases spell that column differently. The SQLite connection binds it with sqlite3_bind_blob and reads it back with sqlite3_column_blob. A null pointer there must give an empty vector, because an empty blob can come back as null. Each other backend needs the same support, and that still needs a look.

A copy's id also matters, because the journal names copies by id after they are removed. If SQLite simply takes the largest key plus one, a new copy can reuse the id of the copy removed last, and the journal would then point at the wrong file. So SqlWords gains newCopyId, which for SQLite takes the larger of the highest copy id and the highest journalled copy id, plus one. SQLite's write lock keeps two writers from racing on it. Tests should check that a file comes back byte for byte and that no id is reused after a remove.